The strain-compatibility force balance is too slow when it runs for many sections. The handling rows solve one station's section again and again, with the same girder outline and concrete and often the same steel. Each time, every trial neutral axis re-integrates the concrete slices and re-evaluates the strand power formula. Sections whose inputs are the same to the bit should get the solution already found. Sections that share only their concrete should share the concrete integration. The results must stay bit-for-bit identical to solving each section fresh, so that no reported strength changes.

Today SectionForces calls SectionConcreteForce at every trial depth c. That call integrates the girder in slices through IntegrateSlices or IntegrateRegion, and then the haunch and deck. The girder width lambda always goes through NetWidthAt, even where no void is open. The steel loop walks the layers one at a time, and for each strand it calls StrandPowerStress, which takes two chained pow calls. In IntegrateSlices the force and moment sums accumulate through the reference parameters. The compiler probably cannot keep them in registers there, so each slice waits on a store. BalanceSection then repeats all of this for every section it is asked about, including sections it has already solved.

The largest saving is not doing the same search twice. A section whose force balance reads identical inputs has the same balance at every depth. So a search from the same start gives the same result. A search that starts at the converged c ends at once with the same result. I'll add a KeptBalances class that builds a flat vector of every input the balance reads. For the concrete these are the face, D, the deck flag, the section height, both curves, the slice-stress curve, the outline at the station, the open voids and circles, and the deck dimensions. For the steel they are the laws and every layer. The class hashes the vector and compares candidates with memcmp. I compare bit patterns rather than values so that NaN matches itself and -0 stays distinct from 0. Comparing with == would merge inputs that SectionConcreteForce might treat differently. The input lists must stay in step with SectionConcreteForce and SectionForces, and I'll note that beside them. A section with no document or a station out of range just solves directly, since it has no concrete force anywhere.

Sections with the same concrete but different steel start their searches alike, at D / 10 and then twice that, so they share trial axes. I'll keep a KeptConcreteForces map for each distinct concrete input set, keyed by the bits of y0. I'll pass it through a new concreteForces pointer on StrainSection, which SectionForces consults when it is set. Keying by y0 rather than c is right because y0 is exactly what SectionConcreteForce takes. Hashing a few hundred doubles should not be one long multiply chain, so I'll use four independent FNV-style lanes.

The inner loops also get cheaper. IntegrateSlices will accumulate into locals. I'll templatize the girder integration on its width callable, so that with no void edges and no circles it reads girderSweep.WidthAt directly. NetWidthAt subtracts nothing in that case, so the result is the same. I'll split the power formula into three steps: power, root, and stress. The steel loop can then compute the first pow for a group of 32 layers, the second for the group, and then sum in the original layer order. Independent layers' pows can overlap, but the summation order, and with it the floating-point result, does not change. Only layers that take part and are prestressing get powered. The strain and root arrays are read only for those layers.

Edge cases: a hash collision is harmless because the full memcmp decides. The sign and the count must match too. A kept solution that did not converge is reused only from the same start. Clear must drop the concrete caches together with the solutions, because each Kept entry and Concrete entry holds an offset into its flat input vector.

Tests should pin bit-identity. A kept solution must equal a fresh BalanceSection in converged, c, every field of the last balance, and a memcmp of the record. This should hold for the same section asked again and for a start at the kept c. A search from a different start should be solved on its own. A section with changed steel but the same concrete should still match its fresh solution. The handling layer merging in the other file, which now uses a hash table, also needs its -0 and NaN behaviour checked.